On a virtual machine the main window's first frame is slow to appear. The first time the large window paints, every page of its backing store memory faults in separately. The existing warm-up, which runs while the controls are built, does not seem to remove this cost. The first frame should pay for that memory in one request to the system instead of one fault per page. The window must look exactly as before: the design's background colour shows between the controls, both on screen and in a widget grab.

Today the Form1 constructor sets the window palette colour and turns on setAutoFillBackground. When the form is a top-level window, it also creates a brenlow::BackingStoreWarmup, whose comment says the window's memory is made ready while the controls are built. That happens before the window is shown. The backing store image that actually gets painted is probably only sized and allocated around the first expose, so the warm-up likely touches memory other than what the first frame writes into. I still need to check what the class does and whether anything else uses it once Form1 stops creating it.

I want to act at the first real paint, when the backing store's image exists. I can't do it while autoFillBackground is on, because Qt fills the background before my paintEvent runs, and that fill is exactly where the page faults happen. So I'll set Qt::WA_OpaquePaintEvent and fill event->rect() with the palette's Window colour myself, after the memory has been requested. That keeps the look the same.

The request itself goes into the Surface code as FillInPages. It calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the image's bits, which leaves the pixels unchanged. The partial pages at either end are skipped, and a null image or an empty range does nothing. The madvise result is not checked, so on a kernel without that flag the paint simply goes ahead as before.

In paintEvent the request runs only once, which needs a new m_framePainted member. It also requires a windowHandle that isExposed and a non-null backingStore, because a grab() before the window is shown paints without a backing store image. The paint device might not be a QImage on every platform, so I use dynamic_cast and skip the request if it isn't. The header needs the paintEvent override and the flag. The test shows the form, waits for it to be exposed, and checks that the colour right of the Delete button at (300, 20) is (202, 214, 244). It checks this in form->grab(), scaled by the device pixel ratio, and in a screen grab of the window. That confirms the self-painted background appears in both paths.